Tests across the suite save screenshots to hard-coded paths under /tmp. This fails or leaves clutter on machines where /tmp is unsuitable. Parallel or repeated runs can also overwrite each other's images. Screenshots should go to one configurable, test-managed location so the suite is portable and its output easy to find.

Today each test widget grab is saved with a literal such as "/tmp/mcfaw.png" or "/tmp/mcfaw2.png". In this file one save comes after the totals check and one runs inside the modal callback before the window closes. Every other test file does the same with its own name. So the target directory is baked into over twenty call sites. Changing it, or making it work where /tmp does not exist, means editing all of them.

I'll route every save through a single testsupport helper, ShotFile. It takes only the bare file name and returns the full path. The directory choice then lives in one place and can probably come from an environment variable or the build's test output directory. I keep the file names unchanged so existing screenshots stay recognisable. The helper has to be declared in a support header that this file can reach; I still need to check whether an include is needed here. The grabs are side outputs and are not asserted in this file, so the test logic is untouched. The helper itself deserves a check that it yields a writable directory.